`rt::Val` is checked today against only a short table of texts. The readers depend on it for every number they load, so a small disagreement with the C library would quietly change loaded data. That includes rounding in the last bit, the sign of a zero, or how it treats subnormals, huge exponents, long runs of leading zeros or a stray "0x". I want evidence that on any text, in any locale, `Val` returns exactly the same double, bit for bit, as the standard conversion in the "C" locale. Overflow is the one difference: it gives the largest finite double of the same sign instead of infinity.

Today the `Val` tests cover a fixed list of texts, plus one case showing that a decimal-comma locale is ignored. That pins the intended behaviour on a few examples. It says little about correct rounding, and correct rounding is where a hand-made or speed-minded parser usually slips. The readers probably lean on `Val` for their hot path, so I want a much wider net. Agreeing with the hand-picked expectations is not enough; each result should be the exact bits the C library produces.

I need a reference that states `Val`'s rule in terms of the C library. The rule runs like this. Skip spaces and tabs, then allow one optional sign. After that, a digit or a point must follow, or the result is 0. This keeps strtod's "inf" and "nan" from counting. strtod would read "0x" as the start of a hexadecimal number, while `Val` treats it as just the number 0, so when the digits start with "0x" or "0X" I cut the text to that single "0". If strtod stops where it began, as with a lone ".", the answer is 0. If the value overflows to infinity, I give `DBL_MAX` with the value's sign. I call `strtod_l` with a "C" locale made once through `newlocale`, so the process's global locale cannot leak into the reference. `std::from_chars` is the other obvious reference. It rejects a leading '+' and does not skip blanks, and it may be close to what `Val` itself now uses, so it would be less independent.

The inputs need to reach the hard cases. Random strings up to 23 characters come from an alphabet weighted towards digits but also holding blanks, signs, points, 'e', 'x' and a comma. These exercise where parsing stops and "0x". Random 64-bit patterns printed with "%.17g" give round-trip texts for every magnitude, including subnormals. The NaN and infinity spellings they sometimes produce must all give 0. Scaled integers printed with "%.*f" are padded with leading blanks and followed by a tab and a digit, so the number stops at the tab. Negatives with up to 21 leading zeros test that zeros do not eat precision. Runs of 9s with exponents from -350 to 349 cross both overflow and underflow and hit rounding carries. A fixed seed keeps any failure reproducible.

I compare with `memcmp` rather than `EXPECT_EQ`, so that -0.0 against 0.0 or a last-bit difference cannot pass. I use `ASSERT` so that one failure stops the loop instead of flooding the output; the message shows the text and both values.

Nothing else in this file has to change beyond the extra standard headers. The reference needs `locale.h` for `newlocale` and `strtod_l`, which are POSIX/glibc, and the test already assumes that platform. If `Val` disagrees anywhere, the fix belongs in `Val`, not in loosening this rule.